The facet scan checks each record after a kept one on its own, four at a time at most, so long runs of valid facets in large STL files go slowly. Those runs should be tested and copied in wider batches, with exactly the same pass/fail result for every record as the current test.

Today the header declares FacetPasses and FacetPasses4, which is the SSE2 path for four records at a time. The scan in ScanFacets tests candidates one by one behind a prefilter, and it keeps a 64-bit mask that it walks block by block. When kept records follow each other on the 50-byte grid, the per-candidate overhead dominates. I want an eight-record entry, FacetPasses8, which returns bit k for the record at first + 50k and reads those eight records' 48 bytes. It picks 256-bit AVX2 once at run time where the processor has it. I use target attributes rather than building the whole file for AVX2, because the binary still has to run on older x86. The wide path must repeat FacetPasses4's IEEE steps lane for lane in the same order, with no fused multiply-add, so that every verdict matches.

Next to it I declare FacetPasses8Portable, which just runs FacetPasses4 twice, as an oracle. A test should feed both versions inputs that hit NaN, infinity, subnormals, values near kTinyBound and overflow on rounding, and require the results to be equal bit for bit. The scan side also has to change. It needs a loop that keeps following records while a window of eight fits. It must still stop at count lines, percent steps and writer flushes, and it must still check the stop flag after each message.